The design session's public surface has grown cluttered. Loading pictures has two forms: one that takes a picture choice, and a long positional one with trailing defaults, so call sites read like `load(0, files, 5.0f, false, Plain, 2)`. The session also exposes its step counters and the last compute's timings through several separate accessors. It carries window-only helpers as members too: the kept-figures text, the shadow walls, and a save-number counter. I want a single, self-describing way to load. I want the step counters and timings read from one place, and the presentation helpers moved off the session, so the API is smaller and call sites say what they mean.

Today DesignSession has `load(const PictureChoice&)` plus a convenience overload `load(int set, const PictureFiles& paths, float cellSize, bool useMask, Pictures how, int count)`. That overload only fills a PictureChoice field by field and forwards. The tests call it positionally almost everywhere, and in these session tests the leading 0 and the trailing defaults carry no meaning a reader can see. The one call that needs `count = 2` has to spell out `false, DesignSession::Pictures::Deformable` just to get there. I want to delete the overload and have callers build the choice inline with designated initializers. That way each argument is named, and the defaults come from PictureChoice itself rather than from a second copy in the signature. Probably PictureChoice's member order is `set`, `paths`, `cellSize`, `useMask`, `how`, `count` or close to it. Designated initializers must follow declaration order, so I'll check the struct and order each call site to match. The calls that override `how` put `.how` after `.cellSize`. The two-picture call ends with `.count`, and the bad-set call leads with `.set = 7`.

The counters are the second issue. `layerCounter()`, `optimizePasses()` and `lastTimings()` each expose one private field, and they all mean "what the steps did since the last load". I'll gather them into a `StepCounts` struct: `layers`, `optimizePasses`, `quantizeMs` and `buildMs`, read through `counts()`. The resets stay where they are now. `makeViews`, `recompute` and `reset` zero `layers`, `reset` also zeroes `optimizePasses`, and the timers write the two millisecond fields. The greedy logic in `selectNextLayer` still branches on the layer count being zero, so that test's behaviour shouldn't change.

`keptText()` and `shadowWalls()` only need public state, so they become free functions taking the session. For `keptText`, that means `volume().exists()`, `pictures().hasAllPictures()` and `kept()`. The save counter is window bookkeeping that doesn't belong to a design. I'll drop it from the session, and whoever numbers saves will have to own it. I still need to check the window code that used `takeSaveNumber`, `saveCounter`, `lastTimings` and the member helpers, and update each one.

An alternative would be to keep the positional overload and just add a comment. But the overload is the source of the unreadable calls, and keeping both forms means two sets of defaults that can drift apart. I could also keep the individual counter accessors next to the struct. That only doubles the surface I'm trying to shrink.

There are edge cases in the session tests. The bad-input test loads with `cellSize = 0.5f` and with set 7. Both must still fail through `checkSetAndCellSize`, and the volume computed before the 0.5f load must survive it. Nothing there depends on the overload. The two-view test passes an empty QString as the third path with `count = 2`, and the `Deformable` default must still apply there. I'm assuming PictureChoice's default `how` is Deformable and `useMask` is false, as the overload's were. I'll verify that rather than assume it.

Other test files need the same treatment. The print test and the bird-hull edit test use `Pictures::Plain`, and the bird test passes a non-zero `set`. The session tests themselves should pin down the renamed reads. After two optimise passes, `counts().optimizePasses` equals 2. After two `selectNextLayer` presses, `counts().layers` is 2, and after `recompute` it is back to 0. The existing assertions on status lines and cell counts stay as they are, showing that loading through the choice behaves like the old overload.